When a list box gets a new font, nothing rebuilds the bold font it uses for header texts and header rows. Header text can then keep an old face or size, and the row height and size may not follow the new font. Each font change should give the list a bold font with the same face and size, replace the previous one, and re-measure the list.

The list box watches Window::visible, but nothing reacts to Window::font. The private data has a boldFont slot, and probably nothing fills it or refreshes it when the font changes. I'll register a watcher on Window::font. It first releases any existing boldFont through Window_RemoveResource, clearing the pointer before the release. Then, if a font is set, it creates a FontResource copying faceName and size with bold turned on, and registers it with Window_AddResource so the window owns its lifetime. A null font just leaves boldFont empty. A failed allocation leaves it empty too. After that I call Window::OnLoadGraphics and Window_ApplySize so the row height and the size get asked again. Patching the old resource in place would be an alternative, but replacing it keeps resource ownership in one path.

The test goes into the existing defaults test. It sets two fonts in turn, Tahoma and then Arial, both at 9.5. After each it checks that boldFont is non-null and carries the new face, size 9.5 and bold. This pins down that the second font actually replaces the first bold twin instead of leaving a stale face.